The legacy-data migration keeps its lock, its "broken" flag and its stop request as process-wide globals. It finds the signed-in account through a global session guard. So every migration call shares one hidden state no matter which application instance runs it. Tests cannot isolate that state, and the import is not tied to the lifetime of the account it writes into. The migration state should belong to the application object. The account check should come from that application's signed-in account, and the work should stop when that account ends. The lock's behaviour and the existing error messages stay the same.

Right now the migration records code has three file-scope globals: g_lock, g_broken and g_stop. MigrationLock::acquire takes g_lock and refuses with "миграция занята" once g_broken is set. The lock's destructor sets g_broken when its holder leaves by an exception. stop_legacy_migration raises g_stop, waits on g_lock and clears g_stop. require_permanent_account captures a SessionGuard, rejects guests, derives UserPaths from the session and app_data_root, and returns both. The importer then checks still_current on that guard. All of this is process-wide, while sign-in now goes through app.state.auth.sessions and hands out an account scope.

I want the migration to follow the account scope the application owns. The state moves into a MigrationState that the application holds as app.state.migration. acquire, migration_stop_requested and stop_legacy_migration take that state explicitly. MigrationLock keeps a pointer to it, so the destructor can mark the right instance broken. A pointer fits better than a reference here because the lock is move-assignable. require_permanent_account takes the App and asks app.account() for the scope. It still rejects guests with the same message. It takes the paths the scope already computed instead of recomputing them, and it holds an AccountTask from start_task() in place of the guard. That task is what ties the work to the account: the importer's keep_going uses can_write() rather than still_current(). One alternative would be to keep the globals and only add an App parameter, but that still leaves instances sharing state, which is the thing I am fixing.

The semantics have to stay as they are. acquire still fails on a broken lock. The broken flag is still set only when the lock is owned and the count of uncaught exceptions has grown. Stop still means raise the flag, wait until the holder releases, then clear it. skip_legacy_migration takes App& and uses app.state.migration and the new account lookup. The check order stays the same: lock, account, claimed, then the existing receipt. The header has to forward-declare App and include the account-scope and migration-state headers. The importer's constructor gets the state and its settings updates get the scope. Callers of stop_legacy_migration in sign-out probably need to pass the app's state, which still needs a look.

Tests should check these things. Two App instances do not block each other's migration lock. A lock whose holder throws breaks only its own instance. A guest still gets the guest error, and nobody signed in gets the login error. Ending the account mid-import stops it with the interrupted failure. stop_legacy_migration returns only after the holder has released the lock.